The dataset class header is confusing. Its private row-changing helper differs from the public MoveTo only by letter case, which makes it easy to read or call the wrong one. Two comments also mislead: the one on the Insert state and the one on the signals. Readers of the class need both to describe what the code does.

The private `moveTo(int row, bool bof, bool eof)` does the actual work for `First`, `Next`, `Prior`, `Last` and the public `MoveTo`. It records the new current row and works out whether the row really moved. Having `MoveTo` call `moveTo` reads like recursion at a glance. I rename the helper after what it does, setting the current row, rather than keeping a case-only difference. All five callers and the definition in the source file change with it. The behaviour does not change, so the existing navigation tests should keep passing unchanged. They should still pin that `AfterScroll` fires only on a real move, including at the first and last rows.

The class comment on Insert suggests that `Post` and `Cancel` deal with it. The state's real use is to let handlers test for "edit or insert", and the class never enters it. The comment above the signals calls them lower-level notifications that `TDataSource` consumes. I reword it to say they serve listeners that are not controls, are emitted after the data sources are told, and are held back while controls are disabled. I still need to confirm that ordering and suppression in `notifyState` and `notifyData` before writing it down.